Live capture through PortAudio has two problems. The audio callback takes a lock and fills the lent buffers itself, so a busy user-interface thread can stall real-time audio. PortAudio also picks its own block size, so the live display can lag well behind the input. Capture should never block the audio thread and should deliver small, steady blocks, so the display stays close to the sound.

Today the PortAudio source opens its stream with paFramesPerBufferUnspecified, which leaves the block size up to the host API. Its callback hands frames to the device's Deliver. Until now Deliver took a mutex, walked the queue of lent headers, read the clock and signalled the event, all on PortAudio's audio thread. The device is moving to a lock-free capture ring: Deliver only writes into the ring, and a pump thread fills the headers. That ring has a maximum block size, kMaxBlockFrames, so the callback must never hand over more frames than that.

I will therefore ask PortAudio for a fixed block: one hundredth of a second of frames, capped at CaptureRing::kMaxBlockFrames with std::min. This matches how the generator source now sizes its chunks. A fixed request is better than leaving it unspecified, because some hosts pick large blocks, and that delays the display and breaks the ring's limit. I will also add a comment on Callback saying it only copies into the ring. I still need to check whether very low rates give a frame count of zero, since the generator clamps to at least 1 and this code does not. A test should confirm that the stream opens with a block no larger than the ring's limit.